The scenario screen is laid out at one fixed size. The engine gives every element's position and size in its own screen units, and the widgets are placed and painted at exactly those pixel values. When the window is larger than that, or the display packs more pixels, the screen does not grow with it. The deductions list and the pause overlay should scale along with the rest of the screen, without drifting away from where the engine thinks they are. Their text, line spacing and row count should stay as they are at the normal size.

Right now, DeductionList::Refresh passes the engine's left, top, width and height for DEDUCTIONSList straight to setGeometry. Its paintEvent sizes everything from width() and height(): the header rect, the separator line, the text width for wrapping, and the number of rows that fit. PausedOverlay::Refresh takes parentWidget()->rect() when the pause label is visible. Its paintEvent fills rect() and centres the band on rect().center(). All of this assumes that a widget's pixels are engine units.

Once the screen is scaled, that assumption breaks. If I only scaled the geometry, the widgets would have the right size, but kLinePitch, kPointsWidth and pixelFont(11) are all logical values. The painting would then mix physical widths with logical pitches. The row count would come out wrong, and the text would stay small inside a large box. Scaling the painter alone fixes the glyphs, but then width() and height() are still physical, so the header line and the wrapping width run past the edge. Both halves have to move together. Placement goes through the shared helper from ui/screen_scale.h, which probably turns an engine rect into a scaled geometry. Painting gets its size from the logical area that the paint helper returns, and it stops reading width(), height() or rect(). I would rather do that than scatter scale factors across each paintEvent. The other screens are moving to the same two helpers, and keeping the arithmetic in one place avoids rounding differences between widgets.

For the overlay, the parent's rect is now physical, so it has to be turned back into a logical rect before it is placed. Otherwise the helper would scale it a second time and the overlay would overshoot the parent. After that, the dimming fill and the centred band use the logical area. The band's size comes from font metrics of the logical font, so the painter's transform scales it with the text. In the list, rowsLeft has to be computed from area.height(). That way the same number of entries fit at any scale, and the wrapping width from area.width() matches the font metrics of the unscaled font.

Several other places need the same treatment: the final error panel and its children, the advice panel, the tray pads and the drag pixmap, the menu items, and the item delegate's row height. Fixed sizes become plain resizes so that the placement can scale them. The action bar no longer needs the resize handler, because its engine coordinates are now constant.

A test should check three things. At scale 1, the list's geometry equals the engine rect exactly. At a scale of 2, the geometry is twice that rect, and the number of deduction rows drawn stays the same. The pause overlay should cover its parent exactly at both scales.